Saving the company titles checks values differently from the rest of the storage code. The client store and file transactions refuse a text value longer than its column, but the titles save only refuses values the codec cannot convert, so an over-long title is not caught. The titles save also opens a plain transaction, even though its comment says the row-or-insert decision is made inside a write transaction. Titles should be checked and written the same way as other table writes.

Right now `save` reads the `TableDef` itself and has its own `fieldDef` lookup. Its `add` lambda passes each value through `FieldCodec::toStorage` and throws only when that fails. FileTransaction and the client store have their own copies of the same column lookup, and those copies also refuse text longer than `size`. So there are three versions of one rule, and only the titles one is missing the length check. It then calls `db.begin()`. The comment about another computer's row says the choice between `min(rowid)` and insert is meant to happen under a write transaction, and FileTransaction already uses `beginWrite()` for that. So the plain `begin()` is probably the wrong mode.

I don't want to add the length check here as a fourth copy. I'll move the lookup and the stored-value rules into one shared `FileColumns` type. It reads the definition once and offers `has`, `col`, `stored`, and the quoted `sql` name, with an optional schema prefix for attached databases. FileTransaction keeps its public methods and forwards them to it. The client store's `FileTable` becomes an alias, and its free `stored` becomes a call to a static helper, so only the calls to `read` have to change. In the titles save, `add` keeps skipping names the file lacks by checking `has`, then takes `col` and `stored` from the shared type. The table name comes from its `sql`, read without a schema, and the connection opens with `beginWrite()`.

A test should check three things. A title longer than its column must throw DbError and leave the file as it was. A field the file doesn't have must still be skipped without error. Saving into an empty table and then into one with an existing row must still leave exactly one row.